The pass state that every data pass reads is one long flat struct. Data totals, elastic-net settings, external cross-validation state, fold records, the sparse layout, the refinement's scratch pointers and the page shift all sit side by side. From a field's name you cannot tell which part of the fit owns it or who writes it. I want these fields grouped by concern, each group documented with its writer and readers. Every pass, including the residual and fold refinement code, should use the grouped names. Fitted results must not change at all.

Today the refinement code reaches straight into the flat pass state. It uses refineSums, refineFolds and refineFoldCount to hand the per-fold residual sums to the kernels. It reads folds, foldCount, foldShift and foldResidualShift for the cross-validation records, and sparseSlot, sparseEffectList and splitSparse for the layout. It checks l2 and l2BaseXpx to decide whether folds can be refined, and pagesShifted for the far-from-origin test. None of these names says which subsystem they belong to. The struct's own comments already separate them into informal sections: data totals, elastic-net settings, external cross validation, and so on.

The need is readability and ownership, not behaviour. I am turning those informal sections into named member groups on the pass state. The header is where that happens. The data totals, the pass-facing elastic-net part and the external-CV pass part become their own structs, each with a comment naming its writer. Once that is done, every access has to go through its group. This file uses the layout group, the refine group, the cv group, the elnetPass group, the elnet group on the model and the shift group. The split between elnetPass.l2 and elnet.l2BaseXpx matters in foldsRefinable. The ridge term of the current fit is pass state. The L2 search's base cross products belong to the model-side elastic-net state.

I could leave the fields flat and add accessor functions, or keep flat aliases for a transition. Aliases would let half the code keep using the old names, and the grouping would never finish. Renaming every access in one go costs more edits, but the compiler catches every missed site. The core counts and arrays, such as xpxColumns, effectColumn, sweepFlags, sweptXpx, parmCount, inModelList and structured, stay where they are. They are shared by nearly everything, and moving them would only add noise.

I need to watch the pointer lifetimes. residualPass and the fold refinement set refine.refineSums, and for folds also refineFolds and refineFoldCount. They set them just before vsfDataPass and reset them to null and zero afterwards. That pairing must survive the rename exactly, and so must the threaded store functions that add buffers into refine.refineSums. The old struct had default member initializers on some fields, such as crossBatch and its count. The new groups should zero-initialise the same way, and I still need to check how the model is constructed and cleared so the refine pointers start out null. Fold counts of zero or one still go through the foldCount >= 2 test in foldsRefinable, and vsfFoldInflations still clamps a negative count with std::max.

Beyond this file, every pass that touches these fields needs the same treatment. That includes the fold centring code, the fold-sum helpers that read foldOwnColumn and l2, the readers of the data totals, the elnet and cvex sources, and the kernel registrations. The comments in the new header groups should match what each file really does.

For tests, the point is that nothing numerical moves. The full build must compile, since a missed field is a compile error. The existing fits must give bit-identical output across the paths this file serves: refinement on the packed and laid-out roads, fold refinement with and without a structured effect, a ridge fit that skips fold refinement, and a no-intercept fit that triggers the far-from-origin path. I would also compare a one-thread run against an eight-thread run. The grouped fold refinement is meant to make them agree, and the rename must not disturb that.